The source isn't consistently formatted. Trailing comments in the language-choice test table are padded to a wider column than the project's formatter produces, and other files have hand-wrapped or one-line code. Running the formatter should leave this file unchanged, so that formatting noise stays out of real changes and reviews.

The table in the ChooseResourceLanguage test pairs a user's preferred languages with the language the program should pick. Some rows carry trailing comments, for example "another region of a language it has" and "a language it does not have: English". Those comments were aligned by hand to a column further right than the formatter puts them. The formatter aligns trailing comments on consecutive lines as a group. Here it groups the Austrian and Swiss German rows together, and the Spanish rows separately, because the uncommented Canadian French row sits between them. Each group then sits two spaces past its own longest line. Reflowing by hand would only drift again, so I let the formatter decide.

This is whitespace only. The test data, the expected languages and the comment wording all stay the same, so the test checks exactly what it did before. Other files get the same treatment in the same pass, such as the header declaration and the dialog table. A clean formatter run over this file, with the tests still passing, is what confirms the result.